The protocol header still declares `service_status_name` and `command_name` string lookups, and tests cover them. Nothing else needs those names anymore. I want them gone, together with the tests that pin their tables, so the protocol surface holds only what is used.

At present the header declares `service_status_name`, which maps values above 21 to "TQ_SERVICE_STATUS_UNKNOWN", and `command_name`, which returns "Unknown tq_protocol_command_t" for codes above 82. Status tests check both tables directly. The command table test `names_agree_with_status_name_table` also checks that every `CommandInfo` stem in `kCommands` builds the same request and response names as `command_name`, including the "_REMOVED" suffix for code 31. I am dropping both lookups because the rest of the code probably no longer uses them, and keeping them means keeping two hand-written name tables current.

With the functions gone, `names_agree_with_status_name_table` has nothing to check against, so it goes too. The stems in `kCommands` stay, because other tests use them. The `ServiceStatusName` and `CommandName` tests also go. `translate_service_status`, `protocol_status_name` and `interface_type_name` stay, along with their tests. I still need to search the project for any remaining callers or definitions of the two lookups before removing them.